When a user accepts the first-run offer of a desktop shortcut, the .desktop launcher it creates names no application ID. The desktop therefore cannot tie the program's running windows to that launcher. The taskbar and dock may then show a generic entry or a second icon. The shortcut should identify the program the same way its windows do.

In TMainForm::FirstRunTimer, the shortcut Launcher is built from services_.executable_path, program_folder and the file name application_title plus ".desktop". Its last field is left empty. That field is probably what the launcher writer turns into StartupWMClass or a similar key, but I still need to check that. The startup code is moving the Qt application name and desktop file name to application_id, so WM_CLASS on X11 and the app ID on Wayland come from that value. A launcher that names no such class cannot be matched to the window. The fix is to pass application_id from platform/application_id.h as that field.

I could fill the field with application_title or the literal "Quorvandel", which is what the application name used to be. Using the shared constant keeps the shortcut, the running application and the autostart entry in step if the ID ever changes. The shortcut's file name stays based on application_title; only the ID field changes. A test should build the launcher the first-run path creates and check that its application ID equals application_id.